When a server list is fetched and parsed off the UI thread, each parser callback's menu update appears to reach the UI thread as its own separate hand-off. The menu can then show a half-built list. A parse's menu changes should arrive together, in one hand-off, the way the direct document-parsing entry point already does. Any fetch should also run on a single dedicated worker, not an arbitrary one.

The header documents the FeedReaderDelegate callbacks (feedStarted, realmStarted, serverAdded and the rest) as running on the parsing thread and being handed to the UI thread in order. I read that as one queued hand-off per callback. That means the UI can repaint between a realm and its servers. It also means a long feed costs many cross-thread trips. The entry point that parses an already fetched document already promises a single hand-off from another thread. I want fetched parses to behave the same way, with each callback's menu work joining the parse's batch and delivered once.

recieveListAndParse currently says it uses "a worker thread". I'm narrowing that to the fetch worker, so fetches serialize on one thread. The skip-while-parsing rule stays as documented. The comments need updating to match. A test should check that the menu sees no intermediate state during a parse. It should also check that a second request during a parse is still skipped.